When the program is run with /x and no folder, it extracts into a folder named after the program's name without its extension. For a program named like ".hidden" or "..x", that name is empty or just dots. The target then becomes the current folder or its parent. It should fall back to a sensible, named folder instead.

Today CompleteExtractOnlyFolder, given an empty extractDir, builds the folder name from the program's base name without its extension. If that name equals the file name, it appends "-files". Then it joins the result onto the current directory. WithoutExtension keeps the text before the last dot, so ".hidden" yields an empty string and "..x" yields ".". Joining either of these onto the current folder points at the current folder itself. A ".." name would point at its parent. Extracting there scatters files where nobody asked.

I add a named fallback, "extracted", and use it when folderName is empty, ".", or "..". The check runs after the "-files" adjustment, so nothing later can reintroduce a bad name. I expose the name as a constant in the header, so tests and the documentation comment can refer to it without repeating the literal. Tests should pin ".hidden" and "..x" to the current folder joined with "extracted". They should also confirm that ordinary names and given relative or absolute folders keep their current results.